Save pairs copied from Windows or a FAT stick often carry upper-case names such as SV01D.E5S and SV01S.E5S. On Linux the editor then misses the companion save, so editing the turn count fails. The game itself finds the companion regardless of case, on Windows and under Wine. The editor should find it the same way.

Today companionPathFor just cuts the last five characters off the data save's path and appends "s.e5s". For SV01D.E5S that gives SV01s.e5s. On a case-sensitive file system that name does not exist next to SV01S.E5S, so the turn count cannot find its companion. The game runs on Windows, or under Wine, where names ignore case, so it does find that file. I want a general helper that resolves a path the way the game would. If the exact path exists, it returns it unchanged. Otherwise it scans the folder for files, including hidden and system ones, whose names match case-insensitively, and returns the one match. With no match, or with two, it falls back to the exact path so nothing is guessed. Directories must not count. companionPathFor wraps its result in this helper.

Lookup happens per call, not when the save is opened. That way a companion written after opening is still found. Tests should cover: the exact name winning over a capitalised one, a name in all capitals, a name in mixed case, two case variants, no match at all, and a folder named like the companion. A window-level test should edit the turn count on a pair that is all capitals.